The extra-modes parameters menu draws its main panel and the two frames behind the records' titles as plain rectangles: a translucent black fill with a coloured outline. Every other menu, including the controls screen and the message boxes, uses the game's shared nine-slice panel graphic. Next to those screens this menu looks unfinished. I want its panel and both title frames drawn with that same panel graphic, fading in with the menu's opening. If the graphic cannot be loaded, the menu must still work and its texts must still show.

Right now `DibujaContenido` computes an alpha `a` from `ProgresoApertura()` and draws everything with `DibuixaRectangle`. The main panel gets a black fill at half that alpha plus an outline in `kBordeR/G/B`. Then, for `kMarcoIzqX` and `kMarcoDerX`, each frame gets an opaque-black fill and the same outline. Nothing in the class holds a panel sprite, so there is nothing else it could draw. The fix is to give the menu its own copy of the shared panel pack and draw through it.

I'll keep a `CSPM*` member for this, declared in the header with a forward declaration of `CSPM`. It is reset to null in `InicializaCampos` and filled in `Construye` with `tazmo::CopiaSPM(juego::paquete::MSGBOX)`. That is the same pack the message boxes use, so the look matches. I'm using a copy, not a shared pointer, because I set its alpha every frame with `PonAlfa`. That change shouldn't leak into the message box or any other user of the pack.

The copy needs the same lifecycle as the text sprites. `LiberaPropios` frees it with `tazmo::BorraSPM`, next to the existing `tazmo::Borra(m_pMsgBox)`. `CargaRecursos` and `DescargaRecursos` mark and unmark it with `tazmo::MarcaSPM(..., true/false)`, alongside the loops that mark `m_apTextos`. I'm assuming these helpers accept a null pointer, since the copy may have failed. That is worth a quick check in their definitions. The file also needs to include `engine/graphics/SPM.h`.

For drawing I'll reuse `DibujaPanelSPM`, which the controls screen and the boxes already use to stretch the panel over a rectangle. That beats rebuilding the nine-slice layout here. The main panel is drawn at `kPanelX/kPanelY/kPanelAncho/kPanelAlto`, and each frame at `x, kMarcoY, kMarcoAncho, kMarcoAlto`, so the geometry stays exactly as it was. Alpha is applied once with `PonAlfa(a8(a))`, so the opening fade still works. Note the body is no longer drawn at half alpha; it uses the panel graphic's own look at the menu's current alpha.

If `CopiaSPM` returns null, the code falls back to the old main-panel fill and outline. As I'm writing it, that fallback draws no title frames at all. I should decide consciously whether to keep the frames' plain rectangles there too, or accept that a missing panel leaves only the texts, as my comment in `Construye` says. The text drawing after this block doesn't depend on the panel either way. Another edge case is `a` at zero during the very start of the opening: `a8` clamps, so the panel just isn't visible.

Testing should check several things:
- With the pack present, the panel and both frames come from the SPM, and their alpha tracks `ProgresoApertura`.
- The menu can be opened and closed repeatedly without leaking or double-freeing the copied pack, since `LiberaPropios` frees it and `InicializaCampos` nulls it.
- Resource mark and unmark calls stay balanced.
- With the copy forced to fail, the menu still builds and draws its texts without dereferencing a null panel.